Extracting a file from a loaded session trusts the sector addresses in the session's directory tree, even if the disc in the drive was swapped after the session was loaded. In that case the extract reads whatever another disc holds at those sectors, writes it into the destination file, and overwrites the user's existing file with unrelated data. Extraction should refuse when the disc in the drive is no longer the one the session came from. The error should tell the user to load the session again, and the destination file should stay untouched. Once the original disc is back, extraction should work again.

Right now ExtractFile builds a list of extents from the entry, or falls back to Extent and Size, opens the destination through LocalFile, and reads chunk by chunk with ReadSectors. It never checks that the medium is the one the tree was imported from. A disc swap between loading the session and extracting therefore goes unnoticed, and the bytes come from the wrong disc. I'm putting a SameDiscAsImported() check right after the total is computed and before LocalFile opens the destination. The order matters: if the file were opened first, a refusal could already have truncated it. The error text follows the existing Format style: "Cannot extract file %s: the disc in the drive has changed since its session was loaded; load the session again". The per-chunk read loop is also being replaced by a shared ReadEntryData helper, so total is now computed straight from entry->Extents or Size.

The check probably reads the volume descriptor again, which means low-sector READ(10) commands now show up in the drive's command log. The existing test ReadsAtMost31SectorsAndNoExtraSector counts every 0x28 CDB, so it would break. I'll restrict it to reads whose big-endian LBA at byte 2 is at least 18, using GetBE32 from platform/ByteOrder.h, and add a comment explaining why. I should confirm that the descriptor check really only touches sectors below 18 for the crafted discs.

The new test serves a different crafted ISO, with its descriptor at 16, terminator at 17 and root at 21. It pre-writes "mine" to the destination, then expects ExtractFile to fail with exactly the message above and the file to still hold "mine". It then serves the original image again and expects extraction to succeed with the right contents. That shows the check compares disc identity and does not latch a failure.